The ActivityLog test that checks LinesSince has the same loop body written out twice. One copy checks the log while every line is whole, and the other checks it after a long line has cut the front. The two copies differ only in the case table and in the expected total line count (3 and then 6). When the fields of Tail change, both copies must be edited the same way. The test should say each set of expectations once, so the two phases stay in step and read more clearly, with no change to what is tested.

Right now the test builds a local Case array, named whole and later cut. For each entry it calls log.LinesSince(c.since) under SCOPED_TRACE. It then checks complete and text against the case, lines against a literal (3u in the first loop, 6u in the second), and size against log.Text().size(). The two loops match line for line apart from the array and that literal. This is plain duplication. It is easy for a later edit to change one loop and miss the other.

I will put the loop into a local lambda that captures log by reference and takes the cases and the expected line count. Capturing by reference matters here: the log is appended to between the two phases, so each call has to see the current state. The size check still reads log.Text().size() at call time, not a copied value. I pass the cases as a const std::vector<Case>& so they can be written inline as braced lists. A plain array parameter would not accept a braced initializer, and a template on array size would be heavier than this needs. The second phase refers to the local all, which is taken from log.Text() before the call, so it can stay a named string. The vector probably needs <vector> to be included already; I should check that. The lambda parameter is size_t, so the literals 3 and 6 convert cleanly, and EXPECT_EQ compares tail.lines against it without a sign mismatch.

No behaviour or coverage changes. The same eight cases run with the same expectations, and SCOPED_TRACE still tags each failure with its since value. So the test needs no new assertions. It should keep passing as it does now and read as two calls to one check.